On a keyring that was never unlocked, the Secret Service is offered but has no default collection. Making one needs a password prompt that a headless session cannot show, so every token store fails and the server connection is lost. In that case the file store should keep the tokens, and the log should say why.

Right now `KeychainSecretService::connect()` returns a service once a session bus is known, the bus can be reached, and `secret_service_get_sync` opens a session. It never checks where items will go. A fresh keyring has no default collection, so creating one triggers a new-password prompt, and headless every store fails. I look up the default alias with `SECRET_COLLECTION_NONE`, so nothing gets created or prompted. If no collection comes back, I unref the service and return null. A locked collection still counts, because the desktop can ask to unlock it and the tokens already kept there are found again. The fallback line in `choose()` always says "no Secret Service on the session bus", which would be wrong here. So `connect` takes a `std::string& unavailable` and fills in the actual reason, replacing the separate error logs on its failure paths.

The signature change reaches the header, the module struct's function pointer, the entries lambda, and `choose()`, which now logs "Keychain: " + reason + "; using the file store". A test on a private keyring without a default collection should pin down several things. Tokens land in the file store and nothing reaches the Secret Service. The backend reports "file store". Exactly one log line starting with "Keychain" mentions "no default collection" and "using the file store". The test has to run first in its process, because the choice is made once.